When the database's lock is held by something Quillmere cannot see, the app gets it wrong. This happens when the lock table names a pid that belongs to another user's program, or that has ended or been reused. Today only a named "other program" is reported as holding the database. Anything else is treated as a collector started outside Quillmere, or as an unnamed process to stop. The state should say plainly that a program Quillmere cannot see holds the database. It should offer no pid to kill, and it should explain that no collector can record until that program ends.

In derive, the collector state becomes heldByOtherProgram only when the lock holder reports isOtherProgram. Every other holder falls through to the generic startedOutside reason, so a holder that Quillmere sees no process for ends up titled "Recording, started outside Quillmere". The sentence heldByOtherProgram builds also assumes a pid exists: it appends "kill " plus the pid and leaves an empty string when there is none. So an unseen holder would end in a broken "(kill )" instruction.

I want to widen the test to "anything that is not a seen collector", using isSeenCollector, so that both another program and an unseen holder go the heldByOtherProgram way. The wording should move to CollectorLockHolder, through heldSentence, so the lock-holder module phrases every case once. CollectorState should not rebuild the sentence itself. The state still keeps otherProgram from describe(holder), which gives "a program Quillmere cannot see" for an unseen holder. It also needs to remember that the holder is unseen, so title() can return "A program Quillmere cannot see holds the database" instead of the other-program title. I add a holderUnseen flag, set from whether the holder has a pid, and default it to false in every factory. Adding one more member to an aggregate that the factories initialise by brace does not mean each of them has to list it explicitly, since the default member initialiser fills it in.

Tests should pin down several things. A pid-less holder gets the unseen title, a reason with no "kill", and otherProgram reading "a program Quillmere cannot see". A named other program keeps its own title. The uninstall plan's refusal text for an unseen holder that belongs to another user probably needs updating to the new wording as well.